When a record has been stored on its own and the work after the post fails, the user often gets an incomplete message or none at all. If the session is lost during the re-reads after the post, the failure is only logged, or told apart from the save. If the database settled a lost answer as stored, only that settlement is told and the later failure is dropped. The user should always get one message: first that (and how) the record is stored, then what failed afterwards. A lost session or an unanswered read should be named plainly, with the seconds of the answer bound, and the message must never invite a second save.

Today the VxError handler in DoAfterPost, when storedOnItsOwn is set, takes three routes. With no settled text and a live connection, it throws VxStoredIncompleteError built from storedThenRefused(error.message()). Otherwise it asks StoredIncompleteMessage for a text. If there is a settled text it throws that alone and drops the failure that came after it. If neither has anything to say, it returns silently. So a lost session after a stored post can leave the user with nothing, or with a message that doesn't say the window's re-reads were left undone. A settled lost answer also hides whatever failed after it.

I want a single path that always throws. storedThenRefused will take the settled text, the error itself and whether the session was lost. The header line is the settled text when there is one, otherwise "Der Datensatz ist gespeichert." Next comes the failure. A lost session gets the lead "Danach konnte das Fenster nicht vollständig neu gelesen werden: ". The reason goes through the VxError overload of NeutralReasonAfterStore. That overload names a VxSessionLostError by its kind and gives the answer-bound seconds when there are any. Keying on the message text instead would be fragile, because the lost-session texts now end with a note about the setting. I count the session as lost when the error is a VxSessionLostError or the connection reports SessionLost(). The connection can be null, so that check stays guarded.

One edge case needs care. A refusal that already begins with the stored sentence is passed through unchanged, but only when there is no settled text. Otherwise "gespeichert" would appear twice, or the settlement would be lost. That pass-through check runs before the sessionLost lead is added. I also rewrite the DoAfterPost comment, because it still says a lost session is only logged.

Related changes elsewhere need to agree with this. The connection should raise VxSessionLostError when a result is cut. RunAfterCommit should use the same error-based neutral reason. Whether every other lost-session raise produces that type still needs a look.

Tests should pin down four cases:
- a settled lost answer followed by a failed re-read gives the settled text, a newline, then the failure;
- a session lost after a stored post gives the stored line, the "Danach…" lead and the neutral interruption text;
- an answer-bound loss names its seconds;
- a missing exchange rate still reads as before.

No case should leave DoAfterPost without throwing.